The file properties view gives an M4A file no codec detail. An Apple Lossless file and an AAC file look alike, even though one is lossless and the other is lossy. The "File properties" group should name the codec in its Format row, as "Apple Lossless" or "AAC". For Apple Lossless, the Profile row should also give the bit depth, for example "Apple Lossless, 24-bit". People need this to tell a lossless source from a lossy one before they convert or archive it.

The extension alone cannot tell an M4A file's codec. Only the sample description inside the file says whether it is Apple Lossless or AAC. The form has to read that when it fills the "File properties" group for an M4A, then write the codec into Format and into Profile. For Apple Lossless the Profile also carries the bit depth, for example "Apple Lossless, 16-bit" or "Apple Lossless, 24-bit". AAC gets just "AAC" in both rows. The file list is gaining a static HoldsAppleLossless check, and the conversion pre-check is starting to treat Apple Lossless M4A as a lossless source. It makes sense for the properties form to use the same reading rather than parse the atom itself a second time. The bit depth probably has to come from the ALAC sample entry or its magic cookie. Which field is reliable still needs a look.

The test should build real files with ffmpeg from a short lavfi sine. I use alac with -sample_fmt s32p for the 24-bit case, plain alac for 16-bit, and aac. Each file goes in its own numbered path under an m4a folder. For each one the test opens the frame with PopulateFromFile, finds the "File properties" group, and checks both the Format and Profile rows. It prints RowsOf on failure and uses SCOPED_TRACE so a failing case is easy to identify. The s32p case is the one to watch: the encoder labels it 24-bit, so the form must report the stored depth, not the 32-bit sample format.